The check in filtra that decides whether a short text is one of the "neighbour" codes walks the whole vicini table for every text of up to two characters, even when no entry can match and after a match is found. It should skip that work while giving exactly the same results.

Right now, any testo of one or two characters enters the loop over vicini. Each entry is compared with testo. On a match it sets vicino, then either replaces testo with ultimo or stores testo into ultimo, and keeps scanning the rest of the table. Two cases are pure waste. Texts that start with neither '9' nor '1' can never equal a key, because every key in the table starts with one of those digits; I need to confirm that against the full table. And once a match is found, scanning the remaining entries is pointless.

I add a cheap first-character test to the size guard. For an empty testo, testo[0] is the terminating null, so the guard simply fails. I also break after the first match. The risk with break is that testo might have been rewritten to ultimo and would then have matched a later entry. By my reading of how ultimo is taken, that later match would only store the same text back into ultimo without moving it, so the outcome is unchanged. I am writing that argument into the comment.

A test should take each key and sequences of neighbouring keys, covering both branches that touch ultimo, and check that testo, ultimo and the final comparison with n are the same as before. It should also feed in short texts that start with other digits, and an empty text.